The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others four spaces. Long calls and initializer lists are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are aligned in some places and not others. This makes diffs noisy and reviews harder. I want the tray-update tests, and the other test files, brought to one formatter-driven style with the project's wider line length. No test should change in behaviour.

The tray-update test file currently breaks its calls early. In SetsTooltipThenStatusThenPictureThenNotices, the update_of call stays on the apply_tray_update line and its arguments hang far to the right. The expected Kind vector is split into three uneven rows. In CutsTheStatusTextToOneHundredTwentyCharacters, the range-for over Case values lists one case per line under a very deep hanging indent. None of this is wrong, but it does not match what the formatter produces at the wider limit. It also differs from the neighbouring files, some of which still use two-space indentation and a space before protected:.

I want the formatter's own output, not hand-tuned wrapping, so that later edits stay stable. Under that style, apply_tray_update moves its second argument onto its own line when the remainder does not fit. The Kind vector reflows into two lines. The range-for breaks after the colon and packs two cases per line. In the related files, trailing member comments are aligned in FakeCall, and emit_event's declaration joins onto one line. Some LevelCase entries and the wide Json initializer are rewrapped. Indentation in the invoke and winsock tests moves to four spaces.

The risk is touching a token while reflowing. String literals with escaped bytes, such as the astral emoji and the "VORNA-1 …" expectations, must stay byte-identical, including the doubled spaces in "100 ·  · daemon unhealthy". Expected lengths like 120 and 119 must also be unchanged. No new test is needed. The existing suites should pass unchanged, and a formatting check should report these files as clean. Other test directories probably need the same pass, and I still need to look at those.